The control form's "apply to all windows" and "open in a new window" buttons show generic Qt style icons: a "yes to all" dialog glyph and a title-bar restore glyph. Neither tells the user what the button does, and neither matches the rest of the application. These two buttons should use the frame's own pictures. "All windows" should look like several windows side by side, and "a new window" should look like overlapping windows, the same art the frame toolbar uses. The apply and revert buttons keep their current icons. The aim is to make the buttons recognisable and consistent.

Right now the local `button` lambda in the `TControlForm` constructor takes a `QStyle::StandardPixmap` and turns it into an icon itself with `style()->standardIcon`. All four buttons get their pictures from the Qt style: `SP_DialogApplyButton`, `SP_DialogYesToAllButton`, `SP_TitleBarNormalButton` and `SP_BrowserReload`. The trouble is the middle two. Their style glyphs mean something unrelated in most styles, so the icons say nothing about acting on every window or opening a new one. The frame already owns pictures that say exactly this, the tile and cascade toolbar images, so I'll use those.

The simplest option would be a second lambda or an overload for icons that come from elsewhere. I'd rather change the lambda's parameter to a `const QIcon&` and have each call site build its own icon. Apply and revert then call `style()->standardIcon(...)` inline with the same pixmaps as today, so they look unchanged. Apply-all and open-new take `frame.Icons().ActionIcon("TB_TILE")` and `ActionIcon("TB_CASCADE")`. That needs the icon store header included. A short comment should say why the tile and cascade pictures were chosen, since reusing window-arrangement art here isn't obvious.

One edge case: the `TB_TILE` and `TB_CASCADE` names have to exist in the icon store. I should check what `ActionIcon` returns for an unknown name, probably a null icon. That would leave the button blank without any error. A test should build the form against a frame with a real icon store and check two things. First, `ApplyAllButton` and `OpenNewButton`, found by object name, have non-null icons. Second, the apply and revert buttons still carry their standard icons at the 24×24 size.